The startup benchmark prints only a human-readable report, so a script collecting figures from all the benchmarks has to scrape its formatted text. Each figure it checks should also come out as a plain, tab-separated line carrying the figure's name, value, unit and target. That way results can be gathered and compared automatically.

The startup benchmark runs each command several times. For each it prints one formatted line with the median, min, p90, CPU time and peak RSS, followed by "ok" or "MISSED". The exit status reports 0 when both commands meet both targets, 1 when one is missed and 2 when the program cannot run. That line suits a reader but is awkward to parse. The other benchmarks are getting the same treatment: a RESULT line with tab-separated fields for figure, value, unit and target. So this one should match that format rather than invent its own.

I'll print two RESULT lines per command, after its report line. One carries the median in ms against target_median_ms, the other the peak RSS in MiB against target_peak_rss_mib. Both values use three decimals, and the label goes inside the figure name so the two commands stay distinct. The header comment needs to document the format. A test should check that each line splits into exactly five tab-separated fields, and that the target text starts with "< ".